When a file is open in the window and the command line adds a favourite for that same file in "Perso.dwa", the window's next save loses it. This happens when the user validates the file's options or manages favourites, because the window writes back the settings it read when the file was opened. Both tools must keep each other's changes. When the user opens favourite management, it should start from the current list on disk. The window and the command line must also store a file's settings under the same path, so they always find the same block.

Today `ouvrir` computes `chemin_` inline as `fs::absolute(...).lexically_normal()`, falling back to the raw path on error. It loads `reglages_` once. `enregistrerReglages` is const and blindly calls `enregistrerReglagesFichier` with that snapshot. Anything another program wrote into the block since opening is overwritten. That covers a favourite the command line added. Only the favourites can legitimately change on both sides. Mode, tag and "Moi" are owned by the window's dialogs, so for those the local values can simply win.

I'll keep the favourites as they were last read or written, in `favorisLus_`. On save I go through `modifierReglagesFichier`, which re-reads the block on disk under mutual exclusion. In the callback I copy mode, tag and moi from the local snapshot. For favourites I use `fusionnerFavoris(favorisLus_, ici.favoris, r.favoris)`, a three-way merge of base, mine and theirs. That way deletions made here survive, and additions from the command line are kept. I prefer this to a whole-block reload or a simple union, because a union would bring back the "Vieux" entry the user just deleted. The result becomes `reglages_`, and `favorisLus_` is updated so the next merge has the right base. The method loses its const. `relireFavoris` reloads only the favourites, plus the base, before the management dialog opens. I also extract the path normalisation into a static `cheminDesReglages`, so the command line can compute the same key. `fermer` clears `favorisLus_`.

The test should cover several steps. First, open the file and check that `cheminDesReglages` of a path containing "." equals `chemin()`. Then add a favourite via the command line and save options in the window: the line's favourite remains. Then add another via the line, delete one locally and save: the disk matches `reglages()`, with "Fenêtre", the separator and both line favourites, and without "Vieux". Finally, check that `relireFavoris` picks up a later addition.